Editing a single joint in a saved review currently takes several steps. You export a document, change it, and write it back. I want `review set-joint` and `review restore` to work directly on a saved review file, loading it, applying the one change and saving it again. Joints should be accepted by the names people actually write, such as "left knee", as well as by number. Bad joint names, impossible edits and a missing file must be refused without touching the saved review.

Today the review set-joint and restore commands probably take a DOC argument and print a changed document, which leaves the caller to persist it. What's missing is a way to point at the stored file with --save PATH and have the command round-trip it through ReviewStore: load, apply one edit, save with the revision raised once, and print the path. The choice between DOC and --save has to be exclusive. Giving both, or giving neither, is a usage error with exit 2 and the message "give either DOC or --save PATH". Runtime failures exit 1. These include an unknown joint such as "knee" (reported as `Unknown joint "knee".`), a confirm on a joint that has nothing to confirm (ReviewFrame::invalidJointMessage), and a --save path that doesn't exist, where the message names that path.

Joint lookup should accept a spoken name like "left knee" and also a numeric index like "13". "knee" on its own is ambiguous, so it must be rejected and not guessed at. I'd rather reuse the existing ReviewFrame edit and undo logic than write new mutation code, so that history entries stay consistent with the in-memory path.

The test should run two successful saves on the target. The first confirms left knee and the second restores joint 13. Then it should reload the file. The revision should be 3, since each --save raised it once and none of the refusals wrote anything. The edits list should be empty after the restore. The first history entry should record the confirmed edit at Point2{10, 10}, and the last history entry should be an "undo".